The vector canvas that draws the chart through a QPainter carries all of its own geometry: clipping boxes and polygons to the picture plus a small margin, splitting wide pen strokes into boxes and a quad, drawing rectangle outlines and fills, and placing label text character by character while skipping what cannot show. Any other vector output would have to copy all of that and could easily drift. The geometry should live in one shared place so that every vector output clips, strokes and lays out text identically, with the painter-based canvas left doing only the drawing.

Today VectorCanvas does everything itself. FillBox clamps each box to the picture widened by kMargin (2) on every side and drops it if it becomes empty. FillPolygon runs Sutherland-Hodgman in long double against the four sides of that widened rectangle and skips anything left with fewer than three vertices. Segment sends wide pens through WidePen, filling its boxes and optional quad. Thin axis-aligned lines become a ThinLineBox, and a slanted hair line becomes a one-pixel-thick quad. Rectangle fills the pen box and, when both sides are longer than 2, an inner box in the brush colour. TextOut paints a white background box, returns early when the line lies vertically out of view, and draws characters one at a time, stopping or skipping by the label height past either edge.

None of that decision-making depends on QPainter. Only the final fillRect, drawPolygon and drawText calls do. So I am moving the clipping, stroking, rectangle and text layout into a base class that is built from the picture size and owns it, along with the pen, brush and font state that the logic reads. VectorCanvas then overrides three primitives: Box for an already clipped integer rectangle, Polygon for an already clipped vertex span, and Characters for a row of characters with their precomputed left edges and shared top. I could have copied the code into each new output, or made the painter canvas the base and had others subclass it. The first lets the outputs drift. The second drags a QPainter into outputs that have none. A pure geometry base with small virtual hooks avoids both.

Box takes ints where FillBox handed doubles to QRectF. That is fine only because the base clamps to the margin first, so the coordinates fit easily, and the clamped edges were whole numbers anyway. Polygon trusts its caller. The base must keep the fewer-than-three-vertices check, because drawPolygon would otherwise get a degenerate shape. Characters indexes lefts by the QString position, so the base has to pass exactly one left per QChar. That matches the old per-QChar loop, so surrogate pairs still split the same way. It also has to pass only the characters that can show, since the culling by label height now happens before the call. The font setup stays here: it resolves the actually used family so a viewer looks for the right one, and sets the pen to black and back to NoPen afterwards.

The constructor still sets NoPen and clips the painter to the picture. m_size leaves this class, and the header has to declare the new base and the three overrides while dropping Segment, Rectangle, TextWidth and TextOut. The wide_pen include and the algorithm and vector headers go with the logic. Code that relied on VectorCanvas exposing Segment or TextOut directly should probably keep working through inheritance, but the call sites still need a look.

I also need to confirm the white background box for text is still emitted by the base through Box. If it were lost, labels would draw over grid lines.

A test should pin down that the painted output is unchanged. Wide and thin segments, including slanted hair lines, should land on the same pixels. Boxes and polygons running far outside the picture should clip to the margin. Rectangles of width or height 2 or less should get no inner fill. Label text should keep its background, with characters past either edge omitted. A recording subclass of the base that logs Box, Polygon and Characters calls would make those checks direct, without rasterising.